The headless test scripts can loop with repeat … until, but they have no way to run some lines only when a query holds and skip them otherwise. A long soak run needs this: when the rules end a game (bankruptcy or a win), the script should go back through the title and start a new game in the same program rather than stop early. I want an if line with a query, closed by an end line, that nests with repeat blocks and other if blocks. Badly formed blocks should be rejected before the program starts, with the line number.

Today the script runner knows a fixed set of commands, including repeat and until. A repeat is checked when the script is read: a repeat with no until after it, a repeat inside another repeat, and "repeat 0" are each rejected with a line-numbered message before the program runs. There is no conditional. A repeat always runs at least one round before its until is checked, so it cannot express "skip these lines". I am adding If and End commands. The if line parses its query the same way expect and until do, and the end line takes no arguments. Each if step stores the index of its matching end in a new nBlockEnd field, so a false query jumps straight past the block. Like until, the if answer may need a frame of the answering thread, so running it can wait.

Matching has to happen when the script is read, together with the repeat checks, because blocks may nest in three ways: an if inside an if, a repeat inside an if, and an if inside a repeat. A repeat inside a repeat stays an error. Blocks must not cross. I want each mistake to get its own message at the line where it shows up: ":2: an end line with no if before it", ":1: an if with no end line after it" (reported at the if), ":3: an until line before the end of an if inside its repeat", and ":3: an end line before the until of a repeat inside its if". A single stack of open blocks probably covers all of these.

At run time, an if whose query names nothing the program answers should fail the same way an unknown until or expect does. The test pins exit status 4 and the message ":1: if nosuch = 1: no such query", so the if describes its expectation with an "if " prefix.

The tests count clicks to prove which blocks ran. A true if runs its block once and a false one is passed over. In nested ifs an outer false skips everything inside it. An if inside a repeat is asked again every round, so clicking stops once two clicks are seen, even across two repeats. A repeat inside an if runs until its own until holds. Each case then ends with an expect on the click count. With this in place the soak script can probably start a new game when it sees that a game has ended or that the title is back.